The debug panel in the main window does nothing useful yet. Its menu entries and page area exist, but the host core has no debugger behind them, so an operator cannot open a page on a line and step through, run or watch its script. I want the host to own a debugger whenever statements are shown (IS_DISP_SENTE set to YES) and to hand out a session for a running line. A request should be refused with a clear reason when it cannot be met. No line may stay paused when scripts are reloaded or the server shuts down.

Today HostCore::InitSystem builds the drive, the monitor and the remote control, moves them into members under objectsMu_, and installs them into the global hooks. No debugging object is created at all. CloseSystem calls ui.CloseDebugPages() and then tears down the lines and the database clients. Reload only checks that the drive is idle and starts a new run. The window side is getting a page controller that asks the core for a session per line, so the core needs an entry point that returns one, and it must own the engine that tracks sessions.

I create a DebugEngine over the line count only when cfg.disp_sente is 1. The debugger depends on statement positions being reported, so when they are off it has nothing to show. An engine left null makes that explicit, and callers get a reason instead of a page that silently stays blank. The engine moves into debugger_ under the same lock as the other objects and is handed to InstallDebugger, which replaces whatever view was installed before. I want it to be a core member rather than something the window owns, because the terminal side also opens sessions, and both need the same per-line state.

OpenDebugSession follows the try_to_lock pattern that Reload already uses, so a caller during shutdown fails instead of blocking. It refuses in order: the server is closing, no line manager is running, the debugger is off, the lines are still loading (HostBusy), or the line index is out of range. Only then does it pass drive_->ScriptOf(line) to DebugEngine::Open, which can still refuse with its own error. The error pointer may be null, so the refuse helper checks it before writing. Debugging(line) is a cheap query that reports no session when the lock is contended, and that is fine for UI polling.

Lifetime is the tricky part. A script that is paused at a breakpoint while Reload starts a new run would block the reload, or it would leave a session pointing at a script that is gone. So Reload calls CloseAll on the engine before StartRunAsync. CloseSystem does the same early on, under a shared lock, right after the UI pages close, so terminal sessions let go too and no line waits paused while the lines are stopped. After the drive is uninstalled, I clear the global hook with InstallDebugger(nullptr) and reset debugger_ before the databases close. Scripts should not report positions to a freed engine.

Tests should pin down several things. With IS_DISP_SENTE off, OpenDebugSession returns null with the "debugger is off" reason. With it on, an out-of-range line is refused and a valid line returns a session that Debugging reports. Reload and CloseSystem must release a paused session. The benchmark for a watched line guards the cost of the engine receiving every position.